The potential evapotranspiration step writes grids that belong to other steps. While computing potential rates it also zeroes every cell's real evapotranspiration (soil and per layer) and its snow evaporation. The real step depends on those zeros for fully glaciated cells, and the snow evaporation grid can be reset by a step that does not own it. Each output should be written only by the step responsible for it. Cells under ice should still end with zero real rates, and snow evaporation should still read 0 wherever no snow evaporation is computed, so results stay the same.

Today the potential step does more than its name says. RadiationRow, SingleLayerRow and PenmanMonteithRow each `Keep` a 0 into the real rates: `real_evaporation[r]` on the radiation path, and each `layer.real` (including `layers[0].real`) on the layer paths. RadiationRow also zeroes `snow_evaporation[r]` for every cell it visits. Later, RealEvapotranspirationRow skips any cell with `GlacierisedShare >= 1.0`, and the comment says that cell "keeps the zeros of the potential step". So the real step's correctness for ice cells depends on a side effect of another step. The snow evaporation grid is written by both the radiation path and the snow evaporation step, and which value wins probably depends on the order of the steps.

I want each step to own its outputs. The zeroing of real rates leaves the potential rows, and the real step writes 0 into every layer's `real` and into `soil_real_row` for a cell under ice. Other cells are probably already overwritten by the real step's normal computation or its earlier branches; I should check that every non-ice path really does write them, because nothing zeroes them in advance any more.

One subtlety is when to zero. PotentialEvapotranspiration can return early when `BeginStep` fails. In that case the old code wrote nothing and ice cells kept whatever they held. To avoid changing results for such passes, I record in a member flag that the potential step ran. The real step reads it with `std::exchange(potential_step_ran, false)`, so the flag is cleared every pass and does not carry over. Ice cells are zeroed only when the flag was set, which is exactly when the old zeros would have been written. The alternative, zeroing ice cells on every real pass, is simpler but could change output in passes where the potential step skipped. I prefer to keep the behaviour identical.

For snow evaporation, the radiation path should write 0 only when nothing else writes the grid. The snow evaporation step writes every computed cell when there is snow storage and the snow method is not an energy-balance melt. Energy-balance methods have their snow evaporation added later by the real step instead. So RadiationRow keeps its zero only when that condition does not hold. To express the condition in the other file, the free function `SnowStopsEvaporation(int)` in the anonymous namespace becomes a const member that reads `snow_method` directly. A second member, `SnowEvaporationStepWrites()`, returns `snow_storage && !SnowStopsEvaporation()`. The existing callers in SnowEvaporation and RealEvapotranspiration switch to the member form. The header gains the declarations, the flag, and the extra `zero_under_ice` parameter on RealEvapotranspirationRow. The `<utility>` include is needed for `std::exchange`.

Edge cases I need to watch. First, a cell with `w` exactly 1.0 takes the ice branch, because the comparison is `>=`. Second, the layer loop runs `l` from 0 through `L` inclusive, so it must match the number of layer rows the real step owns; I need to confirm `rows_of_layer` holds `L + 1` entries. Third, `Keep` only writes when the value differs, so repeated zeroing costs only a read.

Tests should pin down four things. After a pass where the potential step ran, every real rate and the soil real rate of a fully glaciated cell is 0. After a pass where the potential step did not run, those cells are untouched. Snow evaporation produced by the snow evaporation step is not reset by the radiation method. With no snow storage, or with an energy-balance snow method, snow evaporation still reads 0 where the radiation method previously zeroed it. Comparing whole-run outputs against the current behaviour for each potential method would catch any cell the real step fails to write.